In the options dialog, choosing a different start folder on its own marks the options as changed, so OK writes the settings even though nothing else was touched. Separately, a temporary folder that does not exist yet triggers a warning on OK and is silently replaced by "use the system's". Users who plan to create that folder later lose what they typed. Wanted: the start-folder choice alone should not count as a change, and the temporary folder should be kept exactly as entered, with no warning.

Right now each start-folder radio button in BuildFolders has an OnClick that calls Changed(), and StartupFolder's OnChange does the same. Picking "last open" or typing a folder therefore ticks HasChanged, and bttnOkClick then stores everything. That same handler also checks tmpDir with IsFolder. If the folder is missing, it shows a MessageBox saying it "does not exist" and clears the value before storing. I want to drop those handlers so the start folder is saved together with the other options but never triggers a save by itself. I also want to store tmpDir->Text() as typed. Once that check is gone, IsFolder has no other caller in this file, so it can go. Whether the program copes at run time with a missing temp folder probably still needs a look.

In the test, I first run a dialog where only RadioLastOpen and StartupFolder are set. HasChanged should stay unchecked, and StartLast and StartupFolder should stay missing from storage. A second run pairs the start choice with a missing temp folder. It should show no "does not exist" prompt, store StartLast as "1", and store tmpDir verbatim.